The Preferences dialog can be opened two ways. One is ShowOptions. The other is a separate factory that the main window uses to build its own dialog. Because of that, the open-once and bring-to-front behaviour and the after-OK steps can drift apart. There should be a single way to open the dialog, so it behaves the same whether the menu, the drop target or a plug-in asks for it.

Right now TfoOptions::Create builds a dialog, calls ReadSettings and selects the page for a node number. The main pages code wraps it in CreateOptionsDialog and SetOptionsDialogPage, and the main window probably keeps its own dialog pointer through those wrappers. ShowOptions separately handles the already-open case, runs the dialog modally and does the OK work. That gives two owners and two code paths. I'll delete Create and the two wrappers, and have the main window's Preferences action call ShowOptions directly. Node numbers go through PageNameOf, which stays public. The header comment should then say this is the one way the dialog opens.

While I'm here, the post-accept block also has to skip the follow-up work when the program is closing, not only when it is gone. It should honour Sucker->OptionsFile if that is set, instead of always writing Options.xml. The main window's includes need to move accordingly. Tests should check that a second ShowOptions call while the dialog is open reuses the same foOptions and switches to the requested page ("SPEED" for node 3). They should also check that only one visible foOptions exists, that foOptions is cleared after close, and that the options file is written only on accept.